When a command produces more trace records than the page's trace panel allows, the panel keeps only the earliest records and ends with a "... N more" line. For a runaway run, that hides the most useful part: where the run's bound finally stopped it and how it ended. The panel should show both the start and the end of a long trace, with a clear marker between them giving how many records were left out. Rows that end a run should also say how the run ended and at what nesting depth, so the page can mark them.

Today `BothReporters::Report` appends each trace record whose kind the panel has words for to `trace_` until it holds `kMaxTraceShown` (2000) records, then only increments `traceLeft_`. `TakeTrace` turns the kept records into rows and, if anything was dropped, adds a plain text row "... N more". So the bound keeps the head and throws away everything after it. For a run that goes wild, the head is usually uninteresting and the tail, where the run hit its limit, is what the user needs to see.

I'll split the bound into a head and a tail of 1000 records each. That keeps the panel at 2000 records at most, as before. The head fills first, exactly as `trace_` does now. Past that, records go into `tail_`. Once the tail is full, each new record overwrites the oldest slot at `tailStart_`, the start index moves forward modulo the tail size, and the evicted record is counted in `traceLeft_`. I prefer a fixed-size ring to keeping everything and slicing at take time, because a runaway trace can be enormous and memory has to stay bounded. A ring also beats erasing from the front of a vector, which shifts the whole tail on every record. A deque would work too, but the ring is simple and never reallocates once full. `traceLeft_` then counts only records that fall between head and tail, which is the number the gap marker should show.

In `TakeTrace` I'll emit the head rows, then a structured `{"omitted": N}` row if `traceLeft_` is positive, then the tail rows starting at `tailStart_`. I'm replacing the text row with a structured one so the page can style the gap as a gap rather than as a trace line, and so the number isn't buried in wording. The page's script probably needs a look to render `omitted` rows and the new fields. Afterwards I reset `tail_` and `tailStart_` along with the other state.

There's a separate fault I'll fix on the way. `TraceRow` returns an empty string when `DescribeTraceItem` gives nothing. The current joining adds a comma before each row unconditionally once `rows` is non-empty, so an empty row in the middle yields ",," and breaks the JSON array. A small `add` helper that skips empty rows fixes that for head, marker and tail alike. The ring indexing uses `% tail_.size()`, which is safe whether or not the tail is full: when it isn't full, `tailStart_` is still 0, and the loop doesn't run when the tail is empty.

For the end-of-run rows, `TraceRow` will check `item.Is(kw::TTraceEvent::End)` and add `"end"` (the trace's own word from `item.Text("how")`) and `"depth"` from `item.Depth`. The comment notes depth 1 is the run the command started, so the page can tell a top-level run that hit its bound from a nested host-call run ending normally. I'll keep the existing `line` and `text` fields unchanged.

A test should cover several cases. Fewer than 1000 records gives all of them and no `omitted` row. Exactly 2000 gives everything with no marker. With 2000 plus k records, the output should be the first 1000, then `{"omitted": k}`, then the last 1000 in their original order; that ordering across the wrap is the easy thing to get wrong. Two consecutive takes should not leak head, tail or count from the first into the second. An item that describes to nothing must not produce an empty slot or a double comma. End records should carry `end` and `depth`, and other records should not.